Online play spends more processor time on the network session than it needs to. Each frame looks at the socket even when a wait has just read it in the same millisecond. Packets that are due to go out can also set off a wake of their own. The session should read the socket only when that can find something new, and send what is due without extra wakeups, so a headless online computer stays cheap to run.

Today Poll is just Service(0), and the frame loops call it right after a Wait. That means a second read of the socket in the same millisecond, which can only find it empty. Inside Service, enet_host_service is called in a loop with the timeout. It sleeps, then reads again after every event, and each call that finds no event already queued goes back to the socket. Sends that are due only go out inside that call. The timeout is capped by UntilSendDue, so a send coming due can wake the sleep by itself. I would rather have Service call SendOut first, then do one enet_socket_wait for receive only when the timeout is above zero. After that it makes one enet_host_service(…, 0) pass and drains any further queued events with enet_host_check_events, which does not touch the socket.

Poll then needs to know when the socket was last read. I keep lastPass, the NowMs of the last pass, set after the event loop. Poll skips Service when NowMs equals lastPass. Declaring Poll out of line in the header and adding the member also has to happen.

One edge case: lastPass starts at 0, so a Poll in the very first millisecond could be skipped, which is harmless. The other is that a skipped Poll still sends nothing new, but the Wait in that millisecond already called SendOut. A test should probably check that events arriving together are all delivered in one Service.